In the table windows, column captions in the title row often do not fit. With the font substitutes this system uses, a single long word can be wider than its column and gets clipped. A caption that wraps across several lines can also run past the bottom of the title row, or past the half of the row left under a heading. Columns should grow just enough that every caption shows whole. A column must never become narrower. Separately, each table window sets up the same button groups, main heading and wide-layout fonts and row heights in its own copy, and these copies should be shared.

Today FitTable works out the grid's natural width and height from the column widths it already has, plus whatever FitColumnToTexts added for cell texts. FitColumnToTexts measures each text with the column's font and adds a local Room of margins and a pixel of air, but nothing looks at the captions. The title row has a fixed height: WideTitleHeight (57) in the 1024 layout, and the day window keeps its own 47 for the 800 layout. The row does not grow, so when a substituted font is wider than the one the widths were chosen for, the caption either loses part of a word or wraps into more lines than the row can show.

I will add FitCaptions and call it at the start of FitTable, so the natural size already includes the room the captions need. For each grid column it sets the canvas to the title font, or to the grid font when TitleParentFont is set. It first widens the column to the widest single word plus the cell room, since DT_WORDBREAK never breaks inside a word. Then it measures the wrapped height with DT_CALCRECT | DT_WORDBREAK and adds one pixel of width at a time while that height exceeds the room. I will not make the title row taller instead: the layouts fix those heights, and a taller row would push rows off the window.

The room is the title row height less two pixels of frame. When the column sits under a heading (HeadingIndex() >= 0), the heading takes the top part and the title keeps the lower half, so I also subtract title/2 - 1. The loop stops when the width reaches the caption's single-line width plus room. At that point no more wrapping happens, so extra width cannot help. This bound also covers a caption too tall for the room even on one line, and an empty caption, where the single-line width is zero and the loop never runs. The start value is the current ColWidths, so a column is never made narrower, which matches the promise already made for FitColumnToTexts. The cell room is needed in both functions, so it becomes the shared CellTextRoom constant.

FitCaptions reads the title row height and the fonts, so they must be final before it runs. The wide layout sets both, so the callers of FitTable need a look to be sure the layout is applied first. To make that order hard to get wrong, I will move the wide-layout setup into ApplyLayout. It sets the wide fonts and WideTitleHeight on the grid and picks the hour and summary row heights from the narrow or wide pair. It returns whether the layout is wide, so the day window can still adjust Tabulka1 itself. For the same reason WideTitleHeight moves here from the day window.

The button groups go into AddDateButtons, AddOutputButtons and AddAnalysisButtons. They take flags for the day window's order, which puts "Předchozí" before "Dnešní" and "Tisk" first, and for windows that add the graph button themselves. The date buttons are wired to Btn_DnesniClick and the others, so those become pure virtuals of TTableForm, and every table window must define all four, Btn_VyberDataClick included. AddMainHeading gathers the Arial 12 bold heading on the menu colour in a raised frame. SelectRow, LabelColour and SelectedRow leave the base class. The month and year windows still need to be checked so they keep the green selected label in their own code.

Tests should pin down several cases. A column whose caption has one word wider than the column grows to at least that word's width plus the cell room. A caption that wraps gets a width at which its wrapped height fits the room, and the room under a heading is the smaller one. A column that already fits keeps its width. In the day window, the buttons still post the same requests, and the buttons whose features come later stay disabled.